The HPACK encoder does more work per header than it needs to. Header names are hashed one byte at a time, with a multiply chained for every byte. Every non-empty string is also walked twice before it is Huffman coded: once to measure the code and once to write it. Encoding sits on the hot path of every response, so this cost adds up.

Header-block encoding should get cheaper without changing the output. The bytes on the wire must stay exactly the same, and static and dynamic table matches must keep working as they do now.

Today `encode_named` hashes each name with `fnv1a`, a constexpr loop that XORs and multiplies once per byte. The compile-time static-name table `kStaticNames` is built with the same function, so both sides agree. `append_string` calls `huffman::encoded_length` to size the output and the `integer_length` prefix, then calls `huffman::encode` to write the code. That is two full passes over every value.

For the hash, I switch to the core's header name hash, `http::fast_name_hash`, which handles a name of up to 16 bytes with two multiplies. I use it when building `kStaticNames`. At run time, `encode_named` calls a `name_hash(h)` declared next to `NameIndex`, which must return the same value. It can use the faster block loads from `parse_header_name`. The static table probes and the dynamic index must hash identically, or matches silently stop being found. So every other caller of `fnv1a` still needs a look, and `insert` keeps receiving the hash from `encode_named`.

For strings, I want a single pass. I am not sizing the length prefix from an upper bound, because that would leave a multi-octet integer where one octet fits and change the output. Instead, `huffman::encode` returns the octets it wrote, and a new `encode_room` gives a worst case of 30 bits per octet. I reserve one prefix octet plus that room and encode directly after the prefix octet. If the coded length needs more than one prefix octet, which happens at 127 and above, I grow the buffer if needed and `memmove` the code up behind the prefix. The source and destination overlap, so it has to be a move rather than a copy. After that I write the integer and trim the string to prefix plus code. Most header strings are short, so the move should be rare. The padding write in `encode` now has to advance `out` so the returned length counts it. The Huffman test helper should resize its buffer to the returned length.

Tests should compare encoder output byte for byte with known header blocks. They should cover values whose coded length is 126, 127 and well beyond, plus the empty string. They should also check that static name matches, including the names in `kSkipNames`, resolve to the same indices as before.